The foundation headers and globals still carry cryptic legacy names: kwenvar/kwenvar.h for the program's run-time state (folders, error flags, the current file name), wkwenvar for desktop settings, error0 for the message list, wintext for window text. New readers cannot tell what these hold. They should get descriptive names across the code base, tests included, so that the code reads for what it does, with no change in behaviour.

This test of the installed program sets the table folder (DbfDir) and the temp folder (TempDir) through the kwenvar global from foundation/kwenvar.h. It opens the yeb9wst table and checks ErrorFlag after the open and after the edit. The global is being renamed to programState, and its header to foundation/programstate.h. The old name goes away, so this test has to follow: it needs the new include and the new name at every use. The test body stays the same otherwise. It still opens the table, edits TEXT2, and checks that the shipped copy is not written. I also keep the members as they are (DbfDir, TempDir, ErrorFlag). Only the holder is renamed, which keeps the rename mechanical and avoids touching anything else.

The same rename runs through the other tests. There, wkwenvar becomes desktopSettings, error0 and its Error0 type become errorList and ErrorList, and wintext.h becomes windowtext.h. I would keep no aliases for the old names, so the build will catch any use I miss. Nothing new needs testing. The existing assertions should pass unchanged, and that pins down that the behaviour is the same. I still need to grep the non-test sources for any remaining kwenvar uses.